The colour permutations for a layer or corner turn only work on the whole game state. They also use a scratch copy of the colours that lives in that state and gets overwritten on every call, even when the turn is rejected. The turn code should act on the puzzle alone. It should also offer one way to apply a recorded move, or its inverse, to a puzzle. Then the dialog, undo/replay and the tests can turn a puzzle without dragging UI fields along, and a turn should leave nothing behind but the new colours.

Today each of permuteCubeColours, permuteTetrahedronColours and permutePiracubeColours takes a GameState. Each calls saveColours, directly or through turnPiracubeOnce, to copy a block of stickerColour into g.savedColour, and moveColour then reads from savedColour while writing stickerColour. The block differs per kind. The cube copies faces up to kFaces with a and b up to n. The tetrahedron copies 4 faces with b up to 2n. The Piracube copies a and b up to 2. The cube and tetrahedron copy before they check axis and layer, and the Piracube copies on an invalid corner just before returning. So even a rejected turn rewrites a field of the state.

That scratch buffer is the reason these functions need the full state. The dialog is moving to a Puzzle plus a Move value: turns are animated by a frame clock, and the frame pieces are computed from the move rather than from g.turnAxis and g.layer. Colour permutation has to follow. I want the snapshot to belong to the turn, not to the puzzle. I'll add a small local object that copies the whole stickerColour array with memcpy when it is built and exposes the "from old, to new" move as a call. Copying the whole array instead of the per-kind block removes any chance that the saved range and the read range disagree, and its size is fixed at compile time. I could keep savedColour as a field of Puzzle, but then every copy of a Puzzle carries dead scratch data, and a const puzzle could not be turned through a copy cleanly.

The end-face helpers, turnCubeEndFace and turnTetraEndFace, must read the colours as they were before the strip moved. So they take the same snapshot object, not the puzzle, and they share one snapshot with the strip loop. triCell needs the puzzle, which the helper reaches through the snapshot's reference. The Piracube's reverse direction is two forward turns. Each turnPiracubeOnce must take a fresh snapshot, because the second turn reads the result of the first. Building the snapshot inside turnPiracubeOnce gives exactly that.

With the snapshot built after validation, an invalid axis, layer or corner now returns without touching the puzzle at all. I also want one entry point that takes a Move: it checks moveFits, then hands the move to the puzzle kind's permute. The inverse entry point just applies move.inverse(). That puzzle_kind dispatch is what routes to these three functions, and I still need to confirm it passes axis, layer and dir, or corner and dir, the way these functions expect.

Other places have to follow. The header declarations change from GameState to Puzzle. The dialog's turn code drops turnAxis, turnCorner and the frame loop in favour of a move-driven path. axisFramePieces takes the move. The tests switch from calling the permute functions directly to going through a Move. Whether savedColour can now be dropped from the state entirely still needs a look for any other reader.

The tests should pin down a few things. On a labelled puzzle, applying the inverse of a move gives the same colours as rotating each turning sticker by -1. One forward turn matches the +1 rotation. Four turns on the cube, or three on the tetrahedron and Piracube, come back to the start, and one fewer equals the inverse. That last check covers the Piracube double turn. A check that a move which does not fit leaves stickerColour unchanged would also be worth adding.